The convert command of talwynwav-cli only takes individual files. To convert an album or a whole music library, a user has to expand every file by hand or with shell tricks. When they do, all outputs land flat in the output folder, the layout is lost, and same-named tracks from different discs collide. Convert should accept folders and take every file in their tree, leaving hidden ones out. Unconvertible side files such as covers or playlists should not count as failures. Users should also be able to ask for the input's subfolder layout to be kept under the output folder.

Today runConvert loops over options.files and treats each string as a file. It makes the string absolute, places the output at folder / filename with the record's extension, and hands it to converter.AddTask. If AddTask or SetOutputFile rejects the task, the skip is reported through printer.message and failures goes up. A directory named on the command line therefore just fails at AddTask. Every output goes into one flat folder. If nothing gets queued, the command returns 1 with no explanation.

I'll add an expansion step ahead of that loop. It produces a list of inputs, and each one carries the name the user knows it by, the subfolder its output goes into, and whether it came from a folder scan. For plain paths I test fs::is_directory with an error_code, so a missing file falls through as a plain input and still fails later the way it does now. For a directory I plan to use joblist::MediaFolderScan / ScanMediaFolder, which probably already exists for the GUI job list and presumably walks the tree and skips hidden entries. That is better than writing a recursive_directory_iterator loop here and letting the two drift apart. I still need to check that it actually skips hidden files, and in what order it returns them. Each unreadable folder it reports is printed and counts as a failure, because files the user asked for are then missing. An empty folder gets a note but no failure.

Found files need different handling when AddTask refuses them. A folder of music usually holds a cover.jpg, a .cue or a playlist, and counting those as failures would make every folder run exit non-zero. So for found inputs I print the skip to stderr without touching failures. Explicitly named files keep the current behaviour: printer.message plus a counted failure.

For the new --keep-structure option, the subfolder is the file's path relative to the named folder, minus the filename, taken with lexically_relative(name).parent_path(). Without the option it stays empty, so the output goes into the output folder itself as before. Since outputs can now go into subdirectories that don't exist yet, I create output.parent_path() before SetOutputFile. If that fails, the task is removed and counted as a failure. The existing SetOutputFile failure path already removes the task. The `fs` alias has to move to namespace scope so the new struct and helper can use it. The usage text needs the new option and the FOLDER form. I'll also print a message when no task is left, so an empty or all-skipped run isn't silent.

There are edge cases. lexically_relative only works if the scan returns paths that start with the folder as the user named it. If the scan normalizes or makes them absolute, the relative result could be empty or contain "..", so I need to check what ScanMediaFolder returns. Names with trailing slashes, or "." as the folder, need a look too. Without --keep-structure, equal filenames in different subfolders still collide. The existing comment says a free name is chosen when the task starts, so that should hold, but it is worth confirming.

Tests should cover several cases. A folder with nested audio and a cover image converts the audio, skips the image, and exits 0. With --keep-structure the nested outputs land in the matching subfolders. Hidden files are ignored. An unreadable subfolder makes the run count a failure. A missing named file still fails as before. A folder with nothing convertible returns 1 with the new message.